Startup wiring is fragile and tangled. The loading screen finds each screen's set-up by looking up a string name in a map. A misspelt or renamed entry is simply skipped, with no error. Screens are created partly in the startup function and partly through an optional hook. The board code reaches straight into the global sound object, so the core and board code cannot be built or tested apart from the application. Numbered comments and T-prefixed, shouting method names make the sequence hard to read.

The wanted outcome:
- Every screen is created exactly once from a single list.
- The loading phases run each screen's set-up at a fixed, checkable point.
- The board reports its sounds without knowing the sound manager.
- Startup reads as named steps, with the same order of work as today.

Today `startUp` calls `options()`, `globalSnd()`, `mouse()`, `levelManager()`, `mainGame()`, `setupProfiles()` and `setupSummaries()`. If `w.createScreens` is set, it also calls that. Each `TLoadingScreen::step` takes a string, logs it, runs its work, and then looks the same string up in `TLoadingScreen::setups()`, calling whatever is stored there. The tests fill that map with names like "TMainGame" and "TProfileManager". `TBoardEvents::sound` grabs `globalSnd()` and calls methods such as `playBOMB` on it. So the board depends on the application's sound layer, and screen set-up depends on strings that nothing checks.

The root problem is that there is no single description of which screens exist and when they get set up. Creation happens in `startUp` and in a hook, and set-up timing is a string lookup somewhere else. I want one table of screen rows, each with a name, a command, a loading step and an instance function. Beside it goes a small table of services, for set-up work that is not a screen, such as profiles. Loading steps become an enum. `step` then walks the service rows and then the screen rows for the matching step, so a typo cannot compile.

I considered keeping the map and only switching its key to the enum. That still leaves registration split between the map and `startUp`, and "created but never set up" stays possible. A table whose rows carry both creation and timing closes that gap.

For sound, I add a small reporting interface to core, naming sounds by an enum plus a named-sound call. The board and effects call `sounds().play(...)`. The adapter that maps each sound onto the manager's `playTileBreak`, `playBomb(k)`, `playCreatePowerUp(k)` and the rest lives in startup, in an anonymous namespace. That keeps `SoundManager` unaware of the core enum and puts the mapping in one place. Only Bomb, Crossfire and CreatePowerUp use `k`. `playNamed` forwards to `playMySound(name, 1)`. The adapter is a function-local static, so it outlives every caller. `setSoundReport` runs before any screen instance is created or set up. I still need to check what `sounds()` returns if nothing is set, because tests that drive the board alone would hit that path.

Other changes follow from this. `startUp` loops over `screenRows()` calling `instance()`, so set-up stays deferred to the loading phases. `setupProfiles` leaves `startUp`, and it probably becomes the service row on the Profiles step; that needs confirming so profiles are not set up twice or not at all.

Alongside this I rename:

- `TLoadingScreen` to `LoadingScreen`, and `PART1`–`PART5` to `phase1`–`phase5`.
- `TBranding` to `Branding`, which now runs through a shared `runScreen` instead of its own `mainLoop`.
- `TDeltaTime` to `FrameTimer`, with `SetFPS` becoming `setFps`.

The headers move into core, screens, data and campaign, so every include must follow, including the board events file and the loading screen. The numbered comments become short descriptions of each stage, and the order of calls stays the same.

The loading test should install probe screens through `screenRows()` and a probe service through `serviceRows()`, in a deliberately scrambled order with gallery first. It should then assert that the phases call them as play, menu, profiles screen, profiles, gallery. That proves the order comes from the loading steps, not from table order. The fixture must save and restore both tables so other tests see the real rows. The splash test should still count frames within its bounds under `runScreen`, and check that `currentImage` ends null.